The cleaner can stop a service by its name alone. A worm that borrows a service's name, or a planted file named after a real system program, can lead the cleaner to stop a service that runs a different, legitimate program.

When the cleaner means to stop the service behind an infected file, it should stop that service only if the service's configured command actually runs that file. A same-named program elsewhere, a look-alike such as a ".bak" copy, or a service that does not exist must be left alone. The cleaner should also report whether a matching service was stopped.

Today the service path of the cleaner works from a name. `StopServiceByName` opens the service, sends the stop control and then polls while the state stays stop-pending, giving up after `kStopPollLimit` polls of `kPollIntervalMs`. Nothing checks which program the service runs. The process side has the same weakness, and it is already moving toward "the name only nominates, the file decides". The service side has to follow, or a planted `svchost`-style name still reaches a system service through the service control manager.

I will factor the control-and-poll loop into `StopOpenService` so the by-name and by-image paths share it. The new `StopServiceOfImage` first checks the service's configured command against an `ImageIdentity` of the file, and only then stops it. It answers with a `ServiceStop` value: `NotTheImages` when the service is missing or runs something else, `NotStopped` when it matches but could not be stopped (for example, because it is not running), and `Stopped` otherwise.

Reading the command takes some care. `QueryServiceConfigA` is looked up with `GetProcAddress`, not imported, because the 9x line's advapi32 may lack it. The binary path is expanded with `ExpandEnvironmentStringsA`, and a leading `\SystemRoot\` is replaced with the Windows directory, since drivers and some services use that form. Quoted commands name their program directly. An unquoted command with blanks is run by the system as the first of its candidates that exists, and a candidate without an extension also counts if the same name with ".exe" exists. So I must resolve the candidate the system would really start, not the file I hope it is. Comparing through `ImageIdentity`, rather than by text, also covers short 8.3 names and differences in case.

The edge cases I want covered: `%SystemRoot%` and `%windir%` both expand; upper-case names in the command still match; `"...exe.bak"` does not match the `.exe`; a path with a blank works quoted, unquoted with arguments, and bare. If an earlier candidate such as `morvo.exe`, or an extensionless `morvo`, exists in the same folder, the service is `NotTheImages` for the file with the blank, because that earlier file is what would run.

The tests need more than the local `TestService` class gives them. They need the path of the copied binary and a way to rewrite the service's configured command. I will move the class out of this file, probably into the shared cleaning test helpers, and add `Binary()` and `Configure(command)`. The existing `StopServiceByName` tests keep using it unchanged. They also need `WriteCleanProgram` for same-named files that are not infected.

The tests should pin down the following. A running service checked against a same-named file in another folder stays `SERVICE_RUNNING` and gives `NotTheImages`. A service that does not exist gives `NotTheImages`. Passing the real binary by its short path name stops the service and leaves it `SERVICE_STOPPED`. For a non-running service, each command form gives `NotStopped` when it resolves to the file, which shows the match without a stop. The look-alike and earlier-candidate cases give `NotTheImages`. The copy placed in the Windows directory has to be deleted at the end so the test leaves nothing behind.